When closing a modified T-Forge project, the "save your changes?" question only offers Yes and No. The only way to keep the project open is to close the box without answering. Users need an explicit Cancel button that calls off the close, and the same choice should be available to other commands that ask before acting.

Right now PROJJOBS_Close builds its own title from APP_GetShortProductName and calls APP_ShowMsgBox with Yes and No, RejectResult 2, and treats any result other than 0 or 1 as "stay open". The message box request carries only two buttons. CustMsgBox has one slot per button, and the clipboard text lists only two. So Cancel has no button to live on. I want a small public helper, APP_MsgBoxWithCancel, that shows buttons 0 and 1 plus "Cancel" and returns 2 both for Cancel and for a rejected box. APP_ShowMsgBox keeps its signature and passes null for the third button through a shared static _ShowMsgBox. That way existing callers don't change.

Adding sButton2 to MsgBoxRequest means every place that fills a request needs a look so the field isn't left uninitialised. I'll replace the per-button slots with a loop and a lambda that stores the index. Only button 0 stays the default. DIALOG_MsgBoxClipboardText takes an optional third button. Tests should check that answer 2 keeps the project open and unwritten, that the box actually offers "Cancel", and that closing the main window with Cancel keeps it running.